Some damaged Ogg Vorbis sounds misbehave in the sound reader. A header can claim an absurd sample rate or length, and the reader trusts it: it works out the sound's length from those numbers before anything checks them. Seeking also goes through the Vorbis library's own seeking, which believes the page positions written in the file, so a file with damaged positions lands in the wrong place. Such files should be refused with a clear message naming the bad rate or length. Seeking in a file that opened cleanly should land where plain playback would.

Today the constructor opens the stream through ov_open_callbacks over the in-memory bytes. It rejects only a missing info block, a rate of zero or less, fewer than one channel, or a negative total. It then computes frames_ as (srcTotal_ * kOutputRate + srcRate_ - 1) / srcRate_. A header with an enormous rate or total feeds straight into that multiplication and into every later index sum. seek() moves idx_ and rem_. If the target is outside the current window, it resets the window and calls ov_pcm_seek, marking failed_ only if that call returns an error. vorbisfile bisects on granule positions, so a file whose pages lie can send it to the wrong place without any error.

For the headers, I want the rate checked against a range, 1 up to kMaxSourceRate. Only after that is the total checked against kMaxFrames * rate / kOutputRate, so that the output length stays inside the frame cap. Each failure gets its own message that quotes the offending number rather than the generic bad-header text. A small fail lambda keeps the "Cannot decode the sound" prefix in one place. The channel and negative-total checks keep the old message.

For seeking, the code already has fill(), which reads forward the way playback does. So rather than fix or second-guess ov_pcm_seek, I drop it. A backward seek reopens the stream from the start and decodes forward. A forward seek just keeps decoding from where the window is. To reopen I pull the opening into a helper, open(). It clears the old vorbis state if one is live, resets the memory source to offset zero, refuses an empty buffer with OV_ENOTVORBIS, and records whether the open succeeded. The constructor uses the same helper, so there is one opening path. This costs linear time on backward seeks, but the length cap bounds it, and correctness on damaged files matters more here.

Edge cases. A seek while failed_ is set now returns at once, after idx_ and rem_ are updated, instead of touching the decoder. A target at or past srcTotal_ sets an empty window at idx_ and marks the end without decoding. If the reopen fails, I set both failed_ and srcEnd_ so reading stops. The forward loop runs while the window does not yet reach idx_ and the source has not ended. I am counting on fill() to set srcEnd_ at end of stream or on a decode error; I still need to confirm that, or the loop would spin. Likewise, the loop assumes fill() advances srcStart_ as it slides the window. A stream that ends early leaves the sound ended at that point, which is the intended reading.

I have to check that the destructor and ov_clear pairing still hold. With the open flag kept accurate, the existing cleanup in File should release only a live stream. Nothing else in the class seems to rely on ov_pcm_seek.

Tests should cover several things. A header with rate 0, and one with a rate above the cap, should be refused with the rate named in the message. An oversized total should be refused with the length named. Seeking backward and forward and then reading should give the same samples as reading straight through from that frame. Seeking to or past the end should yield nothing. A file with corrupted granule positions should seek to where playback would land, or end early, never somewhere else.